Several wizard and dialog source files each define their own small helper for turning std::string text into QString. The helpers have different names and different implementations: some go through QString::fromStdString, one takes a string_view and calls fromUtf8 with an explicit length, and one calls LoadString twice just to read its data and its size. All of our text is UTF-8, much of it Japanese. I want one shared conversion that every UI file uses, so the encoding rule lives in one place and a label, list row or caption cannot quietly decode differently from the next.

In this file an anonymous-namespace helper Q wraps QString::fromStdString. It is used for the sheet caption built from LoadString(captionId), for the tree columns in FillList and in the per-row callback in Run, and for the title, date and text lines in ShowDetails. The embed wizard file has an identical Q. The template dialog's Q takes a std::string_view and calls fromUtf8 with a qsizetype length. The web-create file has both a fromStdString Q and a Str(id) that calls LoadString(id) once for the data and again for the size. None of them is wrong for ordinary UTF-8 text, but there are five copies of one decision with three spellings. The Str form also does the lookup twice for each string.

I am adding a shared header, qt_text.h, with ui::qs, and bringing it in with `using ui::qs;` inside each anonymous namespace. That keeps every call site short and the edit mechanical. I could promote one of the existing Q helpers to a header instead, but the name Q is too short to export, and the copies disagree on the parameter type. qs should take a string_view-like argument and decode it as UTF-8 with an explicit length. Then it accepts std::string and the LoadString result without a temporary copy, so Str(id) becomes a single qs(LoadString(id)). The call sites here that wrap LoadString in std::string still compile, and I leave them alone. Every other file that still has a local Q or similar helper needs to switch as well, and anything U-style that decodes a const char* can stay as it is.

Behaviour should not change. For valid UTF-8, fromStdString and fromUtf8 with an explicit size probably give the same QString. The cases that could differ are embedded NUL bytes and empty strings, so qs has to honour the length and not stop at a terminator. A small test should pin this down: a Japanese string such as 透かしラベル round-trips through qs, an empty input gives an empty QString, a string containing a NUL keeps its full length, and a LoadString result converts to the same text that Str produced before.